When kozpack cannot make a file during extraction, it reports only a generic "cannot create" reason. It never says whether the parent folder is missing, a folder is in the way, or the file is read-only. The host layer should keep the system's error number from the last failed call, so kozpack can add the system's explanation to its message. Successful calls must leave that record untouched.

Today the Linux host layer collapses every failed system call to -1 in result_of, and the errno is thrown away. dos_create_file also refuses on its own, with no kernel call, when dos_get_attributes reports a directory or a read-only file, because DOS refuses to recreate a read-only file where Linux would let root truncate it. There is no errno at all in that case. So kozpack's extract reporting has nothing more specific than the fixed outcome text. I plan to record the negated kernel result in a static error number inside the hosted build only. The stub keeps no state and gains no code, since its noted() becomes a constexpr pass-through. kozpack clears the number itself before a call it wants to explain. I prefer this to resetting the number on every successful call: a success then leaves the value alone, and a later failure overwrites it. For the read-only and directory refusals, dos_create_file sets EACCES or EISDIR itself, so those read like the kernel's own answers.

The test should pin three things. A missing parent folder gives ENOENT from the kernel. A folder at the name gives EISDIR, and a read-only file gives EACCES, both from the DOS-side refusal. Each case should clear the number first and check that it reads 0. A final run of create, write and close after a clear should still read 0, to show that successful calls record nothing.